The fuzz-corpus seed writer gets its list of message ids from the fuzz-only record-extents table, which is a separate list from the protocol description. Seeds should cover exactly the ids the protocol description decodes, so the corpus stays in step whenever messages are added or removed.

Today write_frame_stream fills its id list from mcu_agent_fuzz::kRecordExtents. It then appends the raw ids 0x00, 0x02, 0x07, 0x80 and 0xFF for the raw rule. For each id it writes frames at a set of lengths, from 0 up to 255. That extents table is a second, hand-kept list of decoded ids. The stress and throughput tests and the benchmarks are moving to mcu_agent::protocol::messages() as the one source of decoded ids, so this seed writer should take its ids from there too. If it does not, the corpus could quietly miss a new message or keep a stale one.

The change is to include protocol.h in place of record_extents.h and loop over messages(), pushing each m.id. The raw ids and the lengths stay as they are. The seeds should now contain the same id set as the decoded_ids() helper, plus the raw ids. Raw ids that also belong to the description may show up twice, but that only repeats a seed. Record_extents.h is still used by the fuzz target, so only this writer drops it.